After a firmware upgrade, Installed is reported as soon as the pages and the external flash are written and verified and the start request goes out. Nothing checks that the Orvel actually came back in application mode. A device that stays in its bootloader, or never reappears, counts as a success. Installed should mean that the new application is running and answered with its version, and that version should be reported. When something goes wrong after a good write, the reason should be told apart. A read-back mismatch should also say where the first difference is and how many bytes differ. The huge external-section dumps should go to the command-line output only on request.

Today `Upgrader::upgrade()` returns Installed once writing and verification succeed and the application has been started. `runOutcome(int)` carries only that enum. `switchToBootloader()` has its own loop that opens the device every 200 ms, up to `BootloaderPolls` times, until `isBootloaderSerial` matches. After the start request there is no equivalent check. On a mismatch, `writeExternal` pushes "read_buffer" and two full hex dumps through `sendText`, which orvelctl prints unconditionally. `writeApplication` prints only "Compare ERROR".

I want a single polling helper, `waitForSerial`, that takes the wanted serial form and also returns the last serial it read. The bootloader switch and the new restart check can then share it. The last serial matters because a device that reopens with a bootloader serial (NotRestarted) is a different failure from one that never opens or shows an unknown form (NoAnswer). `restartApplication` sends `RunApplication`, closes, waits for the application serial, and then reads the version block. If that read fails, the result is VersionUnreadable rather than Installed. On success it formats "major.minor" from `parseVersionBlock`. The version travels out through `runOutcome(int, QString)` instead of a getter, because the window already consumes that signal. The string stays empty unless the result is Installed. I am not adding a separate "did the start command succeed" flag, because only the serial and the version block prove the application runs.

For differences, `sendDifference` scans the buffers and emits one line with the first differing address, zero-padded to 8 hex digits, and the count of differing bytes. It emits nothing when the buffers are equal. It goes before the dumps, and it is also emitted after the final "Compare ERROR" of an application page. The dumps move to a separate `sendDump` signal. The window still logs them, and orvelctl connects it only under `--verbose`. orvelctl's Installed message now prints the version, and its other cases need mapping for the three new outcomes. That exit-code mapping still needs a look, and so does the window's handling of the wider signal.

The tests should pin down several things. The new runOutcome pair must carry the version from a stamped block, 4.7. The corrupted-external case must gain exactly one difference line, at index 11, ahead of "read_buffer". Because an inverted byte in the scrambled stored word spoils only that word, the address falls within 0x00000000–0x00000003 and the count is 1–4. Data-driven restart cases should cover the device staying in the bootloader, the device not answering, and an unreadable version block.